The queue list only shows a job's name, status and tasks. An operator can't see the job number, the page count or the date a job was catalogued without opening it. Add these details to the list. Column widths should suit what each column holds, and long names should still be readable.

Right now the TQueueListWidget constructor sets three header labels, Name, Status and Tasks, and gives each a fixed width. TQueueTab::ShowQueue fills columns by the bare indices 0, 1 and 2, puts the checkbox on column 0, and colours column 1 red for failures. I want six columns: Job, Name, Pages, Date, Status, Tasks. The queue rows probably already carry JobReference, PageCount and CataloguedAt, so this is mainly a display change. Once the columns shift, bare indices become fragile. I'll use named column constants such as QueueNameColumn in both the widget and the tab. The checkbox moves to the Job column, and the red status colouring follows QueueStatusColumn.

Fixed widths don't suit short numbers and dates. The narrow columns should resize to their contents each time rows are shown, through a small shared helper built on resizeColumnToContents. Name can vary a lot in length, so it keeps a fixed starting width of 160, and a tooltip shows the full caption when it is cut off. The constructor can only size Name, because no rows exist yet. A test should check the header order, that the checkbox sits in the Job column, and that the failure colour and tooltip land on the Status column.